Running `miravo-send --convert-only JOBFILE` is slower than it should be. The single program carries everything needed for sending, and for a short job, loading the network and TLS libraries at start-up costs more than the conversion itself. Conversions run often, so this overhead adds up.

The goal is for conversion-only runs to start without paying for sending. Sending must still work exactly as before from the same `miravo-send` command line, with the same arguments, usage text, exit statuses, terminal and Ctrl-C behaviour. Page files the renderer writes should also convert quickly.

Today `main` handles three cases. It prints usage for `--help`. It runs `ConvertOnly` under a `QCoreApplication` for `--convert-only`. Anything else is treated as a send. For a send, it parses with `ParseSendArguments`, blocks SIGINT and SIGTERM, and starts a thread that `sigwait`s on them. The first Ctrl-C sets `Interrupt::stop` and wakes sleepers. The second restores the terminal and `_exit`s with `kExitInterrupted`. It then calls `Send` with those controls. Because of this, the binary links the whole sending stack. Every conversion pays the dynamic loader's price for libraries it never touches.

I could defer that cost inside one binary, either by `dlopen`ing the network side or by relying on lazy binding. But the TLS and network libraries have their own initialisers and dependencies, and hiding them behind `dlopen` spreads ugly plumbing through `Send`. My plan is simpler. The sending code moves into its own executable, miravo-transmit, installed beside this one. `miravo-send` handles `--help`, `-h` and `--convert-only` itself, and for every other argument list it `execv`s the sender. `execv` keeps the process, the terminal and the full `argv`, `argv[0]` included. As a result, the shell's job control and Ctrl-C go straight to the sender, and its error messages can still say `miravo-send`. Argument parsing, the signal thread, the `Interrupt` struct, `SIGPIPE` ignoring and the `isatty` check all move into the sender's `main`. None of them belong here any more.

I find the sender's path by reading `/proc/self/exe` and taking its parent directory. That works no matter how the program was invoked. If `read_symlink` fails, the error code leaves an empty path and the name becomes a bare relative "miravo-transmit". Then `execv` most likely fails. On any failure I print "miravo-send: <path> cannot be started:" followed by `strerror(errno)`, and return `kExitDocument`, for lack of a closer status. Since `execv` happens before any signal mask or thread exists, the sender starts from a clean state.

Both programs need the same usage text, so `usage` moves into `cli/Usage.h` as `PrintUsage`. The leading comment must explain the split so nobody folds it back together. The build files probably need a look too. This target should stop linking the send code and its libraries, and the new target must be built and installed next to it. Otherwise nothing is gained.

Conversion itself still creates a `QCoreApplication` for the image plug-ins. The renderer's page files are binary PBM or 8-bit PGM, which are trivial to read directly. So the decoder gets a fast path. It parses the Netpbm header, applies the same side and pixel limits, and rejects files shorter than the header promises. It reads the data in one call into page memory and spreads packed rows out to the image stride from the last row backwards. For PBM, a set bit is black. Everything else still goes through `PrepareImageDecoding` and Qt. `IsNetpbmPageFile` exposes the test.

Tests should pin down that the direct reader gives exactly what `QImage::fromData` gives after conversion to grey. That covers odd widths with padded rows, comments and mixed whitespace in the header, and a 16-bit PGM, which must still fall back to Qt. A PGM one byte short must decode to nothing and leave no output behind. For the split, it is worth checking that a bad send command still exits with the usage status through the sender, and that a missing sender gives the message and a non-zero status.